The tree-node helpers that tests use, one to find a child by its parent's caption and one to click a node, are copied into several test files under different names. The screenshot-only tests are also mixed into the ordinary suites. I want one shared copy of the helpers so every main-window test finds and clicks tree nodes the same way.

Right now the first-use test file has its own ChildOf and ClickNode in an anonymous namespace. The daily-use file has a near-identical ChildNode that scans tree->Nodes() from 1 to Count() and matches both the caption and the parent's text. I'm moving one version into the shared main-test support source, next to CloseMainAndOthers, and giving it a neutral `parent` parameter name. Every suite that links the support file can then use it. That file needs the TreeView header. ClickNode scrolls the item into view before it clicks the centre of visualItemRect, because a node that is off screen would give a rect that can't be clicked. The lookup returns nullptr when nothing matches, so callers should keep their ASSERT_NE checks.

The declarations probably belong in the support header, and that still needs a look. Callers of ChildNode switch to ChildOf. The picture-taking tests are leaving these suites and no longer check BRIX_SHOT_DIR themselves, so the now-unused includes, such as QScrollBar and QScreen, can go. The existing click-during-build and cache tests cover the behaviour well enough.